If I touch the generator's level scrollbar or frequency spinner while a frequency sweep is settling on a step, the generator treats the sweep's tone as its own running signal. It stops that tone and starts the generator's own signal in its place, which corrupts the sweep's readings. The generator's controls should only restart the generator's own signal, never another user's tone.

Right now ApplyGenerator decides whether to stop and restart playback by asking engine_.PlaybackActive(), along with the start and userWave_ conditions. That tells me something is playing, but not who started it. During a sweep step the engine is playing the sweep's tone, so a scroll or spin on the generator's controls calls engine_.StopPlayback() and player_.Stop() and then plays the generator's parameters instead. The fix is to track ownership in GeneratorControl itself with a signalOn_ member in the header, initially false. GstartClick sets it once a start has succeeded. GstopClick clears it after a successful stop, but not on the early return where the stop fails, because then the signal may still be playing. ApplyGenerator clears it on the branch where the restart after a change fails, since nothing plays there anymore.

In ApplyGenerator, signalOn_ then replaces PlaybackActive() in the condition. Trying to tell apart the engine's current user some other way would couple the generator to the sweep code. A test should run a sweep whose settle wait scrolls the generator's left level and spins its frequency up. It should then check that no prompt is shown, that all five points still read 0 dB, that everything ends idle, and that the generator panel is not showing dark red (on).